The test suite has collected overlapping cases and assertions that check the same behaviour more than once, which makes it slower to run and harder to maintain. For the skin command tests, drop the redundant case while keeping the behaviour that matters still covered.

The SkinCommands fixture currently opens with NothingHappensWithoutASkin. That case queues a resize answer and runs every skin command with no skin loaded: close, save, link, move, store, revert, reload, repalette, resize, replace, invert, outline and load-to. It then expects no messages and no file requests, and expects the queued resize answer to still be there, which shows the dialog never opened. It is a broad sweep, and the other tests in this file each start by loading a strip, so they exercise the same commands with a skin present. I am pruning similar redundant checks in the model-file, start-up and command-walk tests, so this case goes as part of the same cleanup.

Before deleting it, I still need to confirm that the no-skin guard on these commands is covered somewhere else. The command-state tests are the likely place, but that is only probably where it lives. If the guard turns out to be untested after all, this case should stay. Removing it does not touch the fixture. The helpers loadStrip and writeSkin are still used by the remaining cases, starting with LinkedSkinsStayInFrontAndClosingMovesTheCurrentSkin, so nothing else in the file depends on the removed test. No new test is needed. What matters is that the remaining SkinCommands cases still build and pass unchanged.